When the application starts, it lists the scanners on the spot. Because network scanners are included, SANE's backends can take seconds to probe, and during that time the main window, the recovery offer and any project named on the command line all have to wait. The scanner list should be filled in the background so start-up is not held up. The scan commands should become available only once the list is known.

Today listSources() refuses to run while m_busy is set. Otherwise it initialises SANE, runs sane_get_devices through runInWorker and blocks the caller until the work finishes. It then names duplicate models apart and stores m_sources. MainWindow's start-up path therefore stalls for as long as the probing takes. I want a non-blocking variant on the ScannerLibrary interface. Its default simply emits a completion signal, so other layers need no change. The SANE implementation starts a std::thread that runs the query and posts the result back to the object's thread. There it joins the thread, clears m_busy and adopts the list. I split the query into a static querySources, which touches no members on the worker, and an adoptSources that runs on the owner thread, and the synchronous path reuses both pieces.

While the listing runs I set m_busy, so a scan cannot start during it. I also mark the list fresh, so that the next sourceListBegin() reads it once instead of probing again. The destructor has to join a running thread, probably before closing the source; the posted report then dies with the object. If SANE fails to initialise, I still emit the signal so the window is not left waiting. In MainWindow the scan commands stay disabled until the list arrives. Tests should check that the signal is emitted once, that sourceListBegin() does not re-probe after it, and that destroying the object mid-listing is clean.